Some comment spacing in the shared process-block header no longer matches what the project's code formatter produces. The trailing comments in the matrix slot record and the process block were lined up by hand, with extra padding, and one comment has no space before it. Running the formatter over the header rewrites these lines, which adds noise to unrelated diffs and trips a formatting check. The header should come out of the formatter unchanged. No field, type, order or comment wording may change, because the engine and modules share this memory layout.

The header defines QV_MatrixSlot and QV_ProcessBlock, records that the engine shares with modules. Their trailing comments were aligned by hand into wide padded columns within each struct. In QV_MatrixSlot, targetIndex, targetValue, depthScale, source, viaSource, saved and written all have their comments padded to a common column. In the process block, audioBuffers, auxBuffers and modBuffers are padded the same way. In the indexed-module table group, matrixRestoreCount has its comment pressed right against the semicolon with no space at all. The engine-published fields paramValues, sourceFirstBuffer, sourceBufferCount and altSources are padded one column wider than they need to be.

The formatter's rule is different. It aligns trailing comments only within a run of consecutive commented lines, and it resets the alignment at any line without a comment. So targetIndex gets a single space, because spare0 below it breaks the run. targetValue and depthScale align only with each other. source and viaSource each stand alone. saved and written form their own pair. audioBuffers and auxBuffers align as a pair, and modBuffers stands alone after channelPan. The five indexed-module lines align to the column after the longest declaration, matrixRestoreCount, which also fixes the missing space. Related files are being brought in line with the same formatter at the same time: single-statement ifs go on one line, enum braces move to the same line, and long lines wrap at the column limit. This header is its share of that pass.

I considered changing the formatter configuration to keep the hand alignment. I rejected that. The other files already follow the formatter's output, and one set of rules for the whole project is easier to maintain than exceptions. Turning formatting off around these structs would also leave them to drift.

The risk to watch is accidental content change. These structs are a binary layout shared across the engine boundary, so every field name, type, order and spare slot must stay exactly as it is. The comment text must stay word for word, since it documents buffer counts and index conventions. For example, audioBuffers holds numChannels + numAudioBuffers buffers of 64 frames, and the alwaysInUse bit convention is described in its comment. The edit touches whitespace only.

For verification, the header should compile unchanged. The formatter run over it should produce no further edits, and a whitespace-insensitive comparison should show no difference. If the project has size or offset checks on QV_MatrixSlot and QV_ProcessBlock, they should still pass. If not, checking the sizes before and after would confirm that the layout did not move.